The hourly/periodic chime sounds at every due minute, including at night, because there are no quiet hours. Users want a configurable quiet period, used when switched on, during which the chime stays silent. Other scheduled entries still play as before.

Right now IsPlayZeitAt truncates the reading to the minute, returns false if that minute was already examined, records it in FLastMinute, and then decides from the sound mode and the minute whether the chime is due. Nothing there knows about quiet hours, so the chime goes off around the clock. I add a TRuhezeit parameter and check it after FLastMinute is updated, not before. That way a quiet minute still counts as examined and later ticks in the same minute return early through the FLastMinute check. Putting the test in the caller would also work, but then IsPlayZeitAt would never run for quiet minutes and FLastMinute would not move forward.

The parameter defaults to an empty TRuhezeit, so IsPlayZeit and other existing callers keep their behaviour. TimerPlanTick passes ARules.Ruhezeit, which also silences the spoken time because it only runs when the chime is due. Tests should check three things: a minute inside the quiet window returns false; a repeat call in that same minute also returns false; and a minute outside the window, or with the quiet period switched off, behaves as before.